Every kind of bill window loads a stored bill with its own copy of the same sequence: read the head row, check who made the bill, check the view right, then show the full head and lines or the reduced head, and finish or abandon the load. The sale order window carries a full copy. These copies can drift apart. Loading should follow one shared order for every kind, and the sale order window should supply only the parts that belong to it.

Today FrmSaleOrder overrides LoadBill. It ensures the window is loaded, forgets the stored bill, and runs its private LoadOldBill. That function opens the SaleOrder head and handles the not-found case by blanking colDetailID of row 1. It handles another operator's bill when mblnViewOthers is off by tagging the maker and status. It asks the host for the view right, then loads the full or reduced head, and it catches errors through ReportLoadError. After that it finishes or abandons the load. At the end it disables chkPrint(1) unless the bill is the user's own and the order edits. This sequence is not specific to sales. BillWindow already has a LoadResult enum, and bill_load_common already holds OpenHead and the other helpers, so the natural home for it is a non-abstract BillWindow::LoadBill with LoadOldBill in the base.

I could keep the sale class's copy and just share more helpers. That would still leave the order of steps duplicated. Instead, the head and detail loaders become public overrides. I add WriteConvertedRowKind for the per-row conversion, LoadEndsKind (clearing the disc info), and LoadDoneKind (the void-checkbox rule). FinishLoad, AbandonLoad and ConvertDetailRows leave the class. The load file drops the includes it no longer needs, and the common file picks up business_rules and ui basics. Tests should pin down that each LoadResult value comes out as before. The not-found grid blanking and the OtherMaker tags must survive. LoadBill should return true only for Loaded and ReducedHead. chkPrint(1) should still be disabled for others' bills or a non-editing order, probably on every outcome except NotFound and OtherMaker, as before.